The SMTP receiver test for a mail with an attachment uses the same address for the envelope sender and the From header. Because of that it cannot tell whether the stored mail and the resulting report take their envelope sender from MAIL FROM or from the header. A mix-up between the two would go unnoticed. The test should use two different addresses so each field is checked on its own.

Today ReceivesAMailWithAttachmentAndItIsStoredAsAReport opens the transaction with Begin(c). That helper probably sends the greeting, MAIL FROM, RCPT TO and DATA, and it seems to use spieler@example.org as the envelope sender by default. The From header in ReportMailText carries the same address. So the checks on mails[0].MailFrom, report->Sender and report->EnvelopeFrom all compare against one string. If the receiver or the report store swapped the two sources, or read the header for both, the test would still pass. This test therefore pins nothing about where EnvelopeFrom comes from.

I'll pass a distinct envelope sender, "<bote@example.org>", to Begin. I still need to check whether Begin already takes a sender argument or whether I have to add one with the old address as the default. I could change the From header in ReportMailText instead, but that text is probably shared and feeds message.Text, so changing the envelope is less disruptive. After this, MailFrom and EnvelopeFrom should be bote@example.org and Sender stays spieler@example.org. The sender is sent with angle brackets and expected without them, so the test also pins that the receiver strips the brackets. The 354, 250 and recipient checks stay as they are.